The test for two simultaneous first writes of one key runs against SQLite, PostgreSQL and MariaDB. On SQLite it does not exercise the race it claims to. Both writers are meant to read before either inserts, but a SQLite writer takes the write lock before it reads, so that interleaving never happens there. The SQLite path also depends on a shortened driver lock timeout and a fixed sleep instead of observing lock waiters. I want this test to cover only the server backends, with SQLite's one-after-the-other behaviour left to a SQLite-specific test. The comment should say why.

Today the FirstWrites suite is instantiated as AllBackends over SQLite, PostgreSQL and MariaDB. To make both writers read before either inserts, another session holds the table. On PostgreSQL that is "LOCK TABLE CALIBRATION IN SHARE MODE". On SQLite it is an open insert of an unrelated key ('XX','00','OTHER','BHZ'). For SQLite the test builds its connections with "Timeout=1000;" appended to the connect string, and it sleeps 1500 ms instead of polling lockWaiters. The comment admits why: each SQLite writer ends up holding the file for reading while waiting to write, so the two wait on each other until the driver's lock timeout.

The premise doesn't hold for SQLite. A SQLite writer takes the write lock before it reads, so the second writer simply waits and then writes after the first. Neither writer has read before the other inserts, so the race the test describes cannot occur. What is left is timing-dependent. The sleep stands in for a real signal, and the short timeout forces one writer to fail rather than reflecting how the product behaves. That behaviour is, I believe, already covered by CliSQLite.TwoWritersOfANewKeyStartedTogetherEndAtOnceOneAfterTheOther. I'll reference it in the comment, though I should check that it exists under that name.

I could try to find some SQLite holder that lets reads through and blocks writes, but the engine's locking order rules that out for this scenario. Dropping SQLite from the instantiation is the honest fix. I'll rename the instantiation to Servers and list only PostgreSQL and MariaDB. The custom connect lambda and the sleep branch then go away. Both writers use db.connect(), and the test waits until lockWaiters(db) reports 2.

The holder statement currently picks the insert for anything that isn't PostgreSQL, and that branch served only SQLite. With SQLite gone I'll use "LOCK TABLE CALIBRATION IN SHARE MODE" everywhere in that else branch. The `if (hold)` and else structure around it stays as it is; I haven't changed what the first branch does for MariaDB. I still need to check that MariaDB actually reaches the Transaction branch, and that the SHARE MODE statement is valid there, because the old code only sent it to PostgreSQL. If MariaDB takes the first branch, the outcome is unchanged. The `hold->rollback()` release path stays the same. Any includes used only by the removed sleep, such as chrono, may become unused. That is harmless, but worth a look.

The test should still pin down the same outcome on the servers. With both writers blocked (lockWaiters == 2), releasing the holder lets at most one write succeed, the other is told, and consistent(db) holds with no key carrying two open intervals. Test names gain the Servers prefix instead of AllBackends, which may matter to any filters that select them.